Several source files no longer match the project's formatter style. Trailing comments are padded to columns the formatter would not choose, and some statements run past the line length limit. Whenever someone runs the formatter on a file they are editing, these unrelated whitespace changes get mixed into their work, and any formatting check flags them. The code should be brought in line with the formatter's output across the project so that later formatting runs change nothing. Program behaviour, including the SWF export code in this file, must stay exactly as it is.

In this file the trailing comments on the constants near the top, on the fields of `SwfEdge` and `MeshLayer::SwfPass`, and on `hasFill`/`hasLine` in `MeshLayer::SwfShape` are padded further than the formatter pads them. In `SetSwfFill`, the `SWFShape_addGradientFill` call with its radial/linear ternary sits on one line that is too long. None of this affects behaviour. It only makes the formatter's output differ from the checked-in text.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive commented lines, and a line with no comment ends the run. In `SwfEdge`, `int flags;` has no comment, so `w[2]` forms a group of its own and gets a single space before its comment instead of lining up with `p[4]`. In `SwfPass`, `int frame;` separates `docHeight`/`widthScale` from `offset`. In `SwfShape`, `lineAlpha` has no comment, so `hasFill`/`hasLine` align only with each other. The aligned `swfLineWidth`/`fillAlpha` pair and the `variable`/`split` pair already match, so they stay as they are. The constants block keeps its shape but gets narrower padding.

I will run the formatter instead of adjusting spaces by hand, because only its output stays stable. For the overlong call, it breaks after `s, g,` and aligns the ternary under the opening parenthesis. The arguments, the constants and their values are unchanged, so the generated SWF fill is the same. The other files get the same treatment. Long boolean chains and ternaries are rejoined or rewrapped to fit the limit. Comment groups in the vertex and particle structs and in the test tables are realigned. The `EXPECT_VEC_NEAR` backslashes are pushed out to the line limit. The `#endif` comment in the interpolation header drops to one space. Each of these is whitespace only, but I still need to confirm that no macro or string literal is split in a way that changes meaning.

Nothing needs a new test. What matters is that the project still builds and the existing tests pass unchanged, especially the SWF and render tests that exercise this file. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from coming back.